The force and collision code uses bare numbers for gravity, air drag, the impact cutoff, the points-per-unit impact score and the floor test. A reader cannot tell what units they are in or why they hold those values. The impact cutoff is also untested at its edge. I want these values named and explained where they are defined, with no change in behaviour. Tests should also pin down that the cutoff works from both sides.

Right now computeForces applies a drag of −0.04·v and a weight of 180 / invMass along −z. collide reflects the velocity and the rest of the move by (e + 1) times their normal part. It adds |j|·100 to impact only when |j| exceeds 0.3, and it applies friction only when n.z ≥ 0.999. I want to give each number a name and a comment stating its unit and meaning. That includes noting that impact is a score, not an impulse. I also want to name the restitution factor as Newton's law. I'm keeping the values and the strict > comparison exactly as they are, so existing expectations should still hold.

Renaming alone does not prove the threshold is wired correctly. So I'm adding two landings on a floor of restitution 0.5, which reflects 1.5 times the rest of the move. One reflects 0.24 and one reflects 0.36, either side of 0.3. They should score 0 and 36 impact points. Both should end with vertical velocity 0.5 from −1. That checks the cutoff and the scale together. I'm keeping the cases away from exactly 0.3, where float rounding would make the test fragile.